The Balance dialog always fills its Vary rows from the design's dynamic-variable slots, so the user has to work out alone which dimensions to vary. I want Balance to offer a suggestion of which dimensions best even out the chosen differences together. I also want it, when opened from the new Sensitivity window, to start with the dimensions picked there. That way, what sensitivity analysis finds can go straight into a balancing run.

Right now FormActivate loops over dynamicSlots 1 to 4. It chooses each non-zero code that varyCodeRefusal accepts into the next VaryRow, then clears the remaining rows. Nothing else can seed those rows. So the Sensitivity window has no way to hand its picks to Balance, and the dialog gives no help choosing dimensions. I will keep the dialog's interface small. setVaryCodes only stores the codes in a presetVary_ vector. On the next FormActivate, a non-empty preset takes the place of the dynamic slots. The codes still pass through varyCodeRefusal and the row limit, so a long or partly refused list fills only the rows it can. The preset is cleared once it has been used, so a later plain opening goes back to the dynamic variables. The program wiring calls setVaryCodes, opens Balance modally over Sensitivity, and then refreshes that window.

For the suggestion I add a Suggest button in the run row, connected to SuggestClick. SuggestClick will use the Sensitivity code at the chosen objectives and positions. It needs a look to confirm what that code returns. Tests should pin down several things. A preset overrides the slots for one opening only. Refused codes are skipped without leaving gaps. The rows left over are cleared. Suggest fills Vary.